Sonolint and Loudlint each carry their own copy of the same worker machinery: a one-slot command mailbox with its own command and status constants, the status word polled until the worker answers, and the host's blocking calls turned into commands with a bounded wait. The copies can drift apart, and a fix to one, such as giving up a load that has timed out, has to be made twice. The mailbox and the module-side run logic should be shared once, and both modules should use that shared version.

In this header, what all module objects share is the reference count, QueryInterface over the four interfaces, and no video windows. It also holds WaitForWorker. That template waits in steps of at most a millisecond for the worker's mailbox to empty, posts the command, then polls status() until it reads doneStatus or failedStatus. It gives up with TimedOut once steady_clock passes a deadline set limitMS from the start, and in each pass the clock is checked before the status. It relies on the worker offering MailboxEmpty and WaitForAnswer. Each worker still defines its own command numbers and the 100/200 status offsets, and each repeats the mailbox protocol in its own comments. So the wait lives here, while what it waits on is copied once per module.

I am moving the wait into the shared command mailbox that the workers will expose through Mailbox(). The workers drop MailboxEmpty, WaitForAnswer, CancelLoad and their command constants, and the Loudlint module object derives from a shared run template instead of TModuleObject. That puts the bounded wait next to the atomics it reads, instead of leaving a generic template that needs two callables. This header then keeps only the common COM surface, and chrono is no longer needed here. The mailbox must keep the same behaviour: the deadline covers the wait for a busy mailbox too, and a load that is given up stops at its next chunk and is answered as failed. Tests should cover a timeout while a previous command is still pending, a failed answer, and a stop posted during play that cuts the measurement short.